The phase names ("beef-up", "join-leave", "end of session") are written out separately in the SVG plotter and in the stats report. The copies could drift apart, so a renamed phase would show one name in the plot labels and another in the stats table. Both should take their wording from one authoritative source so they always agree with the rest of grouptrace.

Right now SvgPlot::phaseLabels indexes a local kPhaseNames array twice. Once is to measure each label with textWidth, which sets the centring and push-apart layout. The second is to emit the text element. TraceStats::report keeps its own identical array for the "requests by phase" rows. Neither copy is tied to the TracePhase enumeration, and that is where drift comes from. I'll drop both arrays and ask the trace-event header for phaseName(static_cast<TracePhase>(p)), which probably returns a string_view. textWidth already accepts a string_view. textElement probably wants a std::string, so I wrap it there. The stats side needs .c_str() on a temporary std::string for snprintf, and the temporary lives until the full expression ends, so that works.

The loops still run p from 0 to 2, so the cast assumes TracePhase's first three values are beef-up, join-leave and end of session, in that order. I still need to check the enum's underlying values. The plot also needs the trace_event.h include, and I should confirm the stats file already includes it. A test should render a plot and a stats report and check that the three phase labels are byte-identical to the earlier text and to phaseName. The label positions should not move, since their widths come from the same strings.